Windows built from a control table look up their controls by name with findChild every time they use one. A misspelt name, or a control of the wrong kind, comes back as a null pointer, and the program only crashes later at whatever use hits it. Each window should take typed pointers to its controls once, while it is built. A missing or mistyped control should then stop the program right there, so that the window's first build and every test of it catch the mistake.

Today buildControls creates each control on the parent, sets its objectName, applies its look and places it. Then nameLabelled goes back to the parent and calls findChild with FindDirectChildrenOnly to find each label and the controls it names. Windows do the same afterwards: MonthSummary calls client->findChild, and FormDialog's control<T> template wraps findChild. MaintenanceDialog calls accessors such as yearList() and monthReportButton() on every use. findChild quietly returns null for a wrong name or kind, and that is the whole problem. Since buildControls already holds every widget it creates, I'll have it record each one in a name-to-widget hash as it goes and return that hash. It becomes a small type whose only filler is buildControls, and its get<T> does a qobject_cast and calls qFatal on a miss. buildForm then returns it, and control<T> goes away.

nameLabelled should read from the same hash. It no longer needs to search the parent, and it keeps its qWarning when a name is missing. The header needs QHash and the full QWidget include, because the class stores the hash and its get<T> calls qobject_cast on the stored widgets. Every caller of control<T> or findChild on these controls has to switch to built.get and keep member pointers. MaintenanceDialog and MonthSummary are the ones I know of, and the other dialogs still need a look. One edge case: duplicate names in a table let the later widget win in the hash, while findChild would probably have found the first. Tests should pin that get returns the right typed control and that the windows still build and label their controls as before.